The code that starts a worker thread and then reports back on a context object's thread, unless that object is gone, exists twice. RunOffThread has one copy and the session services' folder listing has another. Both places should share one documented helper, so the delete-itself and context-guard behaviour can't drift apart between callers.

RunOffThread creates a QThread from the work. It connects finished to deleteLater so a thread that outlives the wait cleans itself up. It connects finished to a lambda on the local QEventLoop that sets done and quits. Then it starts the thread and runs the loop under a singleShot limit. listFolder in TSessionServices::standard does the same dance by hand. It creates the thread, queues finished to `context` so the callback is dropped along with the context, wires deleteLater, and starts it. I want one function in the OffThread header that starts `work` and runs `done` on `context`'s thread once it has returned. The header only forward-declares QObject.

RunOffThread can then pass `&loop` as the context. If the limit expires, the loop is destroyed and the late finished signal has no receiver. That protects the captured `done` and `loop` references just as the old connection to `&loop` did. The no-application fallback stays inside RunOffThread and does not move into the helper. The session file then needs the new header instead of QThread. A test should check three things: `done` runs on the context's thread, it is skipped when the context is deleted first, and RunOffThread still returns false on timeout.